Today a zone can only be measured against a flat base altitude or against nothing. Users who have a second surface want to measure the zone against that surface instead: for example a prior survey or a design grid, on the same grid as the DEM. They also want a threshold in metres and, optionally, a difference raster. The figures, the per-zone table (CSV and JSON) and the JSON report should reflect that surface. Mismatched grids should stop with a clear message, and the surface's files should count among the run's inputs.

Right now measure_zone and the table pass walk for_each_band over the DEM and the mask only. Each band line goes to add_zone_line with the altitude, the neighbouring mask lines, the column span, the code, the geometry, surf_pix and the ZoneSums. zone_sums fills ZoneSums from the ZoneChoice and the job's curves choice: the volume flag, the optional base, the full-edge rule and the levels when curves are asked for. figure_choices takes only the ZoneChoice. So nothing downstream can know that a reference surface exists.

I am making the reference a third raster that travels through the same band iteration. for_each_band gets run.reference.get() so that Band carries a reference line per row, or null when there is none. add_zone_line gets that line as a trailing pointer and hands it on to add_zone_run, which does the per-cell work. I prefer this to reading the reference separately, because the bands already follow the DEM's tiling and strips. Loading the reference on the DEM's grid, with the grid checks, is what keeps the lines aligned.

zone_sums now sets the reference geometry, the threshold and the difference flag when run.reference is present. figure_choices takes the whole Job, so it can say whether reference figures apply. Its callers in the table code change with it, the report builds its FigureChoices with the reference flag, and the header comment changes to match. The edge cases are the null reference in every band and a raw reference without a descriptor. Tests should pin a reference equal to the DEM, which should give zero volumes, and a reference offset by a constant. They should also check that no reference leaves the figures unchanged, and that the JSON report carries the reference, threshold_m and difference keys.